Several source files, including the LZ decoder/encoder tests, contain lines well past the width the rest of the codebase keeps to. Examples are one-line helper bodies, long test-case table entries with inline lambdas, chained insert calls, and long assertions. They are hard to read in side-by-side review and terminals, and they stand out against the formatter's output. I want these files brought into line with the project's standard formatting so that running the formatter leaves them unchanged. Test behaviour and coverage must stay exactly the same; this is purely about layout.

The test file has lines that run far wider than their neighbours. CodeByte puts its whole body on the signature line. The escape-token sequence in RepeatedDistanceIsThePreviousDistancePlusOne is pushed with one long initializer list. The corrupt-block case table has entries like "block size below 9" and "block size beyond the data" with lambdas folded onto a single line. The check loops at the end of CorruptBlocksFailWithinTheirBuffers put loop and EXPECT on one line. Similar long lines appear in the random-token-stream test, the Text word table, the "far repeat" case and the noise-size EXPECT_LT. None of these are wrong. They are just longer than the rest of the code allows, so a formatter pass would probably rewrite them anyway.

The same pattern shows up in other files: the MV1 image builder's validation checks and Reserve loops, the shape-morph test helpers, and the RIFF/WAVE chunk builders. I'll handle them all together so the whole tree is consistent, rather than fixing one file and leaving the formatter check red elsewhere.

I could hand-tune each line, for example by pulling the lambdas out into named helper functions or adding local variables for the long token vectors. That would change the test's structure, though, and it would make the change look bigger than it is. Instead I'll keep every expression exactly as it is and only change whitespace and line breaks, the way the formatter lays them out. Single-statement loop bodies go on the next line without braces. Immediately-invoked lambdas in brace-initialized case rows expand to one statement per line, with the trailing capacity on its own line. Long calls break after the open parenthesis or at binary operators. Keeping to formatter output means the next formatting pass stays a no-op.

There are some spots where a reflow could quietly change meaning, and I need to check them. Case-table rows must keep the same three fields in the same order: name, block, capacity (SIZE_MAX or a number). The expanded lambdas must still mutate b[4] after building the block and return b. In the damage == 3 branch the announced-size expression must keep its additions and subtractions grouped exactly the same when it breaks across lines. Loops without braces that wrap onto the next line still have exactly one statement as their body. That holds for the guard-byte ASSERT and the two EXPECT loops, because the streamed message stays attached to its macro. The Text words array only gains alignment padding inside the braces, so its elements and their order stay the same.

Nothing outside formatting needs to change. No identifiers, comments or test names are touched, and the comments above the case groups stay where they are. In the other files the same rule applies: the Mv1WriteError messages, the reserve arithmetic, the memcmp offsets in ExpectMorphed, and the Le byte sequences in Fmt, FmtExtensible, Chunk and Riff all keep the same tokens.

No new test is needed, because behaviour must not change. The existing suite is the check. The LzDecode cases, the round-trip and compression-ratio tests, and the random-stream comparison against the reference decoder should all produce the same results as before. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches the project style and that the next person who formats won't get churn in these files.